The parameter tests still check results by calling GetParamResult and then reading cancellation back from the parameter (SetCancelAction/CancelAction, ParameterResult). Once parameter evaluation stops keeping that per-run state on the parameter object, these tests no longer show how a run really resolves. They should check each run's value and whether it cancelled, so the tests match the new evaluation path.

Right now the Orvix test sets SetCancelAction(true) before evaluating, calls GetParamResult, and then asserts that CancelAction() went back to false. That only works because cancellation is a flag kept on the parameter. The CallValue fixture also calls GetOrvixParam(name), which reads the line held by the parameter. Evaluation is probably moving to a form where the run's outcome is returned instead of stored, and GetOrvixParam now takes the line explicitly. The fixture's Get should pass m_parameter.OrvixLine().get() along with the name.

I'm adding a shared Resolve helper in ParameterRun.h that returns a Resolution with result and cancelled. The System, Interaction, and Velquist tests use it the same way, so all of them read cancellation from a single place and don't each rebuild the flag dance. The pre-set to true is no longer needed, since a fresh run starts clean. The Orvix test should still confirm three things: the caller number is the result, the run does not cancel, and the trace entry and description stay the same.